When a tool palette's tip is closed from outside, by the window manager or a caption close box, the palette has no test that it copes. The tip deletes itself, and the palette must forget it: it must not touch it on later ticks or on its own teardown. Resting on another button must still bring up a fresh tip with that button's text.

The toolbar window already has a test that a hint appears on every new button and that a tip follows once the cursor rests. Nothing covers a tip closed by the user. When that happens, the tip window destroys itself, and the palette may still hold a pointer to it. A stale pointer would show up on the next timer tick or when the palette is destroyed. The control bar gets a matching test, so the palette should be pinned in the same way.

I use the test kit's helpers. CloseFromOutside sends a QCloseEvent to a top-level host, or SC_CLOSE to a child window. FireEveryTimer then runs every pending tick once. After that, TipWindow() must be null. Next I move the cursor to the centre of kFirstTool + 1 and tick up to 20 times. A new tip must appear, and TipText() must read "Tip " plus that index. The palette's destruction at fixture teardown covers the "own going" case. If the test fails, the palette's tip handling probably needs to learn of the close, which still needs a look.